When Renumber, Sort or Send refuses a line, the message does not say where that line is, so users must search the text for it. Files that will not reach the device as intended are opened without comment: UTF-8 text, blank lines, blanks before line numbers, lines without numbers, a trailing ^Z. Renumbering a non-BASIC document quietly leaves GOTO-style references stale. Saving back as UTF-8 cannot be chosen or explained. Users need messages that point to the offending line, a note in the window about what the file holds, a way to tidy it, and a choice to keep UTF-8, in both Japanese and English.

This header holds the StringId enumeration: each ID is a fixed unsigned value, and the string table maps it to a Japanese and an English text. Placeholders such as %1 and %2 are documented next to each ID. Several new features need wording: sentences that locate a refused line, a note frame in each child window with Tidy and Close buttons, a question before renumbering a non-BASIC document, a UTF-8 check box in the save dialog, status-bar results for Tidy, and a save error for bytes that cannot be written as UTF-8. Each of these needs an ID here first.

For locating a line, I do not want to change every refusal string. I would rather add short "place" sentences that follow the refusal's own sentence. IDS_PLACE_NO_NUMBER, BLANK_LINE, REFERS, OUT_OF_RANGE, ORDER, DUPLICATE, TOO_LONG, NO_LINE and END_CODE each describe a single kind of position, using the text's line counted from 1 or the line's own number. Putting the place inside every refusal would multiply strings and tie the locating code to each caller. For too-long lines and end codes, a line that has a number is better named by that number, so those two get NUMBERED variants that take the number as %1.

The values 230 to 249 are free, sitting between IDS_RECEIVED_NOT_KEPT at 229 and IDS_CAPTION_RECEIVE at 250. That gap takes exactly the nine place IDs, IDS_RENUM_AS_BASIC, the eight note sentences, IDS_TIDY_NOTHING and IDS_SAVE_NOT_UTF8. The note sentences cover UTF-8 being read or not read, blank lines, indented numbers, the end mark, missing numbers, the file being taken as unnumbered, and why that matters. I keep them as separate sentences so the window can compose only the ones that apply. The count and first line are passed as %1 and %2.

The note's buttons, the save check box and the Tidy result strings go after IDS_TOOLBAR_STANDARD at 421, as 422 to 426. The buttons carry no mnemonics, because the menu bar's letters already work in every window and a second set of accelerators would clash. IDS_TIDY_DONE takes a list of changes as %1. IDS_TIDY_OWN_NUMBERS names the change where Tidy finds the file's own numbers. Undo has to restore the line-number output flag along with that change, but that is view code, not this header. IDS_WARN_NO_NUMBER sits at 563, after the settings warnings. The two NUMBERED variants go at 570 and 571.

The edge case that worries me is collisions. I still need to confirm what value the "Text refused as it is typed" block starts at, so that 422 to 426 do not overlap it. I also need to check what the tessel-cli usage errors use, so that 570 and 571 are free. Since the enum is plain unsigned, a duplicate value would compile and silently show the wrong text.

The string table needs matching entries with identical placeholder sets in both languages. The Japanese ORDER sentence puts %2 before %1, which the numbered placeholders allow. A test should check four things. Every StringId has exactly one table entry. No two IDs share a value. Each entry's Japanese and English texts use the same placeholders. Those placeholders match the counts the comments promise, for example three for IDS_PLACE_DUPLICATE and two for the NUMBERED variants.